Two interrupted-sending cases still lack a guarantee. First, if the program is closed while a resumed mailing waits on a database that another program holds for writing, a send worker can outlive the end and write after the database connections are gone. Ending the program should leave no worker behind, or take the process down as a kill would, within a bounded wait. Second, when a killed mailing's database later turns out to have a bad send-queue page and a backup is restored at start, everybody already mailed is asked about again. Only the mail that was on the connection and the unreadable rows should be asked about, so nobody is mailed twice.

At program end, register_screens hooks aboutToQuit to SendBatch::stopAllWorkers followed by SendBatch::waitForWorkers(10000). If a worker is stuck waiting for a write lock that another program holds, the stop flag is never seen in time. After ten seconds the wait gives up, the quit continues, and the program takes its database connections down while the worker may still wake up and write. I want one step at exit, SendBatch::endWorkersAtExit(10000). It waits the same bounded time. If a worker is still alive after that, it ends the process outright, as a kill would. That is better than a longer wait, which still promises nothing, or than detaching the worker, which is exactly the hazard. Everything a kill leaves behind is already recovered at the next start through the journal and the doubt question, so ending hard costs nothing new.

To test this I need a real second process, so I use the pattern KilledSendChild already uses. EndingSendChild.EndsWhileItsMailingRuns is skipped unless LQ_END_CHILD_MAILING is set. When it runs, it calls register_screens so the aboutToQuit hook exists, starts a SendBatch on the mailing, and queues a QCoreApplication::exit(0) on a zero timer, standing in for File > Exit. After exec returns, the child checks waitForWorkers(0) and prints "A WORKER OUTLIVED THE PROGRAM'S END" if a worker is still there. The parent first kills a run after 20 mails so that a journal is waiting to be read. It then holds mailapp.mdb with BEGIN IMMEDIATE on its own connection, starts the child, and rolls back once the child finishes. It checks for a normal exit status, no OUTLIVED in the output, and less than 40 seconds in all. Afterwards at most one mail may be in doubt, and the next run must mail everyone else exactly once.

That closing check also appears in AfterARestartOfTheMachineNothingGoesTwiceUnasked, so I move it into a fixture helper, sendTheRestNotAgain. It gives up on the doubt, runs to Finished, and expects exactly one mail for each address not in doubt and at most one for each address in doubt. The restart test passes its doubt list in. Before, it decided "at most once" by membership in its asked list; now it uses the doubt list.

The second case is recovery. The journal cannot be played into a damaged database. Once a backup is restored, though, the journal still describes the same mailing. So the restore path has to replay it under a different file name into the restored mailing, via play_journal_into, and a queue settler replaces the old recover_interrupted_runs restore settler. Without this, the restored queue looks as if nothing had been sent, and the whole list is re-offered.

For that test, mailingBackedUp saves a config pointing at the peer and backs up the database while the mailing is open. The peer hangs at mail 120, so the kill lands with that mail on the connection. I damage the leaf page of send_queue_tbl that holds either row 250, after the held mail, or the held mail's own row. That gives two parameter cases, and in the second one the page must hold both mails that went and mails never handed over. The scripted answers accept the restore, acknowledge what could not be carried, resume, and decline resending.

The checks pin down the wording. The second message must say that exactly the count of unread rows "may already have gone out" and must not mention "The record of an interrupted mailing". The resume message must count heldPos of 300. The doubt list must be the held mail followed by the unread rows. Afterwards the unread addresses must get nothing, everyone else exactly one mail, skipped must equal the doubt size, and sentitems_tbl must hold 300 rows with 300 distinct recipients.